In the outline panel, a row whose name is wider than the row area gets cut off at the right edge, and there is no way to see the rest of it. The panel should offer horizontal scrolling whenever a drawn name does not fit, so that long names can be read in full.

Today RowArea::DrawRow draws from row.left with no horizontal offset, and nothing records how wide the drawn content gets. OutlinePanel::Resize therefore only knows about height and can add just a vertical bar. I'll give the shared Viewport a left offset in pixels and subtract it in DrawRow. DrawRow will also record the widest row it paints, measured from the rows' left edge: text position plus text width plus a small margin. That maximum is exposed through Widest(), and ScrollLeftTo(left) moves the offset and repaints only when the value actually changes. A row only gets measured once it is drawn, so I keep the maximum in widest_ rather than measuring every node up front, which would be expensive for a big list.

When a row is first drawn wider than the output size, the panel has to be told so it can lay itself out again. I'll do that through panel_->RowsWidened(), which still needs implementing on the panel side. ResetRows sets widest_ back to zero so that a re-rooted or cleared list does not keep an old width. In Resize, a horizontal bar reduces the height, which can then make the vertical bar necessary too. Tests should cover a long name that brings up the horizontal bar, the vertical bar that appears as a knock-on effect, and the offset going back to zero once the bar is hidden.